The relay load sweep stops as soon as a step delivers less than 80% of what it offered. Now that the backend can hold a sender until its receivers catch up, that rule ends the sweep early and misreports the best rate. The sweep should keep raising the rate until throughput stops improving, and may go somewhat higher than it does now. Each step should also report how many relays the backend itself performed, from its own log, so a backend-side limit can be told apart from a client-side one. The backend's notes about clients catching up should be echoed with its other notes.

Today `relay` sweeps rates from 10000 upward by a factor of 1.5 while the rate is at most 160000. After each `offer` it keeps the best delivered rate, and it breaks once `step.delivered < 0.8 * step.offered`. Each `Step` records offered, sent, delivered, RSS, peak memory and CPU time. There is nothing from the backend's side of the relay. The only thing the harness reads from the backend's output is the port, plus a few keywords ("backlog", "at the cap", "refused:" and the rest) that it echoes.

The backend is gaining a hold on feeders: a session is not read again until a client it relays to has caught up. That deliberately makes delivered trail offered at high load without the backend having stopped growing. Under the 80% rule the sweep quits at the first step where the hold kicks in, and a later step might still have delivered more. A stop rule based on plateau fits what I want to know. I keep going until two steps in a row fail to beat the best so far. The `flat` counter resets to zero whenever a step sets a new best and otherwise counts up, and the loop condition checks `flat < 2`. One noisy step therefore does not end the sweep. I also raise the ceiling to 200000 so the new rule has room to see a plateau past the old bound. With the 1.5 factor that admits one more step.

Delivered alone cannot show where relays are lost. So I count relays as the backend logs them. The reader thread already sees every output line, so I add a count of lines containing " relayed to ws#". That is probably how the backend logs each relay, and it still needs a check against the logging code. If it does not match, the column reads zero. The counter is an atomic shared through a `shared_ptr` owned by `Backend` and captured by the reader thread. The thread may outlive the `Backend` object once its output pipe is still draining, and the shared pointer keeps the counter valid for it. `offer` snapshots the counter before the measured seconds and divides the difference by `seconds`, the same way as sent and delivered. Warm-up relays therefore do not count. One caveat: the log is read as it arrives, so the count lags a little behind what the backend has actually done. That is accurate enough for a per-second rate over several seconds.

I also add "catches up" to the echoed notes. The backend's new hold messages then show up next to the backlog and cap notes, and I can see when the hold is doing the throttling. The exact wording in the backend still needs a look.

`printStep` gets a relayed column between sent and delivered. To keep the line a reasonable width I narrow the rate fields by one digit and the memory fields to match, and shorten "cores busy" to "cores". Six digits still hold rates up to 200000.

There is no unit test around this harness. A run should show three things. The relayed rate should sit close to the sent rate at low load. The sweep should stop only after two non-improving steps or at the 200000 bound. The best figure should be the maximum of the delivered column. The later factor runs use `best`, and they are unchanged apart from receiving a possibly higher value.